The only certificates the mail server can use today are test certificates it makes itself, and the choices for a certificate from a CA such as Let's Encrypt are not saved with the document. These choices should persist when a document is saved. Older documents should still open, with sensible defaults.

The settings document reads and writes a fixed list of entries in order, built in entries(). The last entries are the DKIM ones, dkimSigning and dkimSelector. Their comment says older documents lack them and get the default values. The new ACME panel has state of its own that the document must carry. That state is an on/off switch, the CA directory URL, a host name, a contact email, a validation method and a webroot path. I append six entries after the DKIM pair and follow the same pattern. I don't insert them earlier, because entry positions are part of the format and a test checks some indices.

The directory defaults to acme::letsEncryptDirectory from the new certificates/AcmeSettings.h header, so I include it. Enabled and method default to 0, and the other text fields default to empty. The tests need to change: the count goes from 35 to 41, and the last key is now acmeWebrootField. An empty document should decode to ACME off, method 0, and the Let's Encrypt directory URL.